The log viewer decodes every log's text with the machine's local 8-bit encoding. A log written in another code page therefore shows garbled sources and messages, and the user has no way to fix that. The user needs an Encoding menu that picks the text encoding for the open log, or goes back to the automatic choice. Every view should decode with the picked encoding. The choice should be remembered for each log across sessions, along with the legacy encoding used as the fallback, so a log reopens as it was last read.

Today the messages model decodes the source and message parts with QString::fromLocal8Bit, and the kinds model treats catalogue titles and descriptions the same way. The result depends on whatever locale the viewer runs under, not on the log. I am giving the window a TLogEncodingChoices holder and a TFBLogDecoder that the messages model decodes with, plus an Encoding menu and a status label. The catalogue text will be read as UTF-8 instead of through the local code page. What remains for this file is persistence: the saved state already carries the date filter, kinds, searches, notice choice and timeline, and the encodings belong beside them.

I am adding two keys, LogEncodings and LegacyEncoding. Loading and saving go into their own LoadEncodingState and SaveEncodingState, the same way LoadFindingState is split out, so LoadState and SaveState stay readable. LoadEncodingState reads both values through ReadReportingErrors. A value of the wrong type is reported and counts as absent, so value_or hands an empty list or empty string to FEncodingChoices.Restore, and that falls back to the automatic choice. I call it from LoadState right after LoadFindingState. I would like it to run before any log is opened so the first decode already uses the remembered encoding, but whether the log opens later in LoadState still needs a check. SaveEncodingState writes PerLog() and LegacyName() just before the store syncs, so a failed write comes back through Sync() like the other keys.

Tests should pin down a few things. A per-log choice survives a close and reopen. A corrupt or wrong-typed LogEncodings entry is reported and leaves the automatic choice in place instead of breaking the load. The export of a non-UTF-8 log still matches what kslog list prints when given the same encoding. The existing export test is moving onto a shared ExportAndList helper for that.